The host-level test of plug-in state is weak. It saves the state of an instance that has never held a loop, passes it to a second instance and compares the bytes. It proves almost nothing about whether loops survive a DAW saving and reopening a session. I want the loaded VST3 to receive a loop state built independently of the plug-in's own code: several tracks, stereo and mono audio, gain, mute, MIDI routing and MIDI notes. That state should pass through two instances with every sample and event intact. Damaged states must be refused without losing the loop already held.

Today the host test loads two instances. It runs ten empty blocks through the first, takes its state, sets it on the second, runs more blocks and checks that the second's state equals the first byte for byte. The first instance never holds a loop, so the blob probably describes an empty project. Byte equality is also the wrong check. The state is a zip whose project.xml carries a save time to the millisecond, so a rebuilt blob can differ while holding the same loops. Matching bytes say nothing about whether audio or MIDI survived.

I want the input to come from outside the plug-in. That way a shared mistake in its writer and reader cannot cancel itself out. I'll build the archive with JUCE's own ZipFile::Builder, WavAudioFormat and MidiFile. It holds a project/project.xml in the whirligander-project format with sampleRate, trackCount 3 and one element per track, plus each track's WAV and, when it has events, its MIDI file. The tracks are deliberately uneven. One is stereo with a note on, a note off and a controller event on another channel. The other sits at index 2, is mono, muted, has gain 1.5 and MIDI out on channel 10, and has no MIDI. The index attribute is one-based, and midiOutChannel is left off when it is zero. The MIDI file uses 960 ticks a quarter note and a tempo of 960000000 / rate microseconds, so one tick is one sample. That makes the expected sample positions exact.

A VST3 host does not hand the plug-in raw bytes. Through JUCE hosting, the state is a VST3PluginState XML with the component stream in base64 under IComponent. I'll wrap the archive the same way before calling setStateInformation. When reading back, I'll unwrap it and strip the trailer the framework appends: the JUCEPrivateData magic, an 8-byte size, the private data and 8 bytes of zeros. That leaves only the plug-in's own zip to inspect.

The checks read the archive back with JUCE as well. The entry names must appear in order: project.xml first, then each track's WAV and, if present, its MIDI file. The XML attributes must match. Each WAV must be 24-bit at the rate with the built length, and every sample must fall within one 24-bit step (1/8388607) of the source. A mono loop is expected back on every saved channel, so the comparison clamps the channel index. MIDI events are compared by sample position and description, with meta events skipped.

The round trip sets the built state on the first instance and checks what it hands out. That blob goes to the second instance, which then runs twenty cleared blocks with no input or MIDI. The restored loops should be stopped and nothing should record, so the second instance's state must still hold exactly the same tracks. This catches a restore that leaves a track playing or recording over the loop.

A separate test covers refusal. After loading the good state, I set half of the archive and then a short non-zip string, each wrapped for the host. After each one, the state handed out must still hold the original tracks. The test needs juce_audio_formats linked into the test target, which still needs a look in the build setup. I also drop the old byte-equality test rather than keep it, since caching and save times make it brittle.